Running a command list under the update journal is slow: each item goes to the server on its own, with its journal row written in separate calls. Consecutive items that can safely share a trip should run together. Per-item failure lines and counts, the journal's record of what ran, stopping a run, and giving up on a lost connection must all work as before.

Today ExecuteScriptJson walks the array one item at a time. For each item it builds the "item i/n, tabela, seq" label, sets FSQLCommandContext, attaches an UpdateJournal::Script, and calls processor.Execute. A refused command is logged with the first characters of its SQL and counted. ConnectionLost reports the failure and returns false. Inside Execute, a statement without a claim goes through run_before_record, which runs the statement and then records it in a second call, so every item costs several round trips. I am grouping only when a journal is present, because the journal's count and release SQL is what tells me afterwards which items of a group actually ran. Without a journal, items keep running alone.

In the header I am splitting the per-item body into run_item. gather_group collects items from a position on, and run_group runs them and returns the item to continue from. When the group cannot run, it falls back to running each item alone. report_refused keeps the refused-statement line in one place, and between_statements marks where a stop can happen and the window repaints, before a group as well as before an item. ConnectionLost moves outside the loop so it covers both paths. Partial progress after a group uses i−1. Tests should pin down that a whole group gets journaled, that a refusal inside a group still produces one counted line per item, that a lost connection returns false, and that stopping works between groups.